The meter can record either the recording device or everything that is playing. There is no way to follow the sound of just one program, so a user who wants to meter a single player or game hears every other program mixed in. The wanted outcome is a third capture source that records one chosen program. The choice, including the program's name, should be remembered across runs in the settings file. A file from a user who never picked another source should stay exactly as it is today. A damaged or incomplete entry should fall back to the recording device.

Today TransferSource handles one int under "CAPTURE" / "Source". On load it starts from RecordingDevice, reads the key, and accepts only the value of WhatIsPlaying. Anything else means the recording device. On save it writes the key only when the source is WhatIsPlaying, so a file from a user who never switched holds exactly the keys written before. I want to keep that property while adding CaptureSource::OneProgram, which needs a program name stored next to it.

The name goes into a new "Program" key in the same section, written only when the source is OneProgram. On load, 2 counts only if a usable name comes with it. A bare 2, or a 2 with a blank name, falls back to the recording device like any other stray value. The alternative would be to accept 2 and leave the name empty, but then the window would try to capture a program called nothing. Falling back keeps the rule "anything unexpected means the recording device" in one place. I also set `program` from the file on every load, even when the source ends up elsewhere, so the last chosen name can still be offered later. This probably matters for the menu, which shows the chosen name even while another source records. InitSettings has to clear Program so that defaults don't carry a stale name.

Names come from outside: from the system's list of playing programs and from a file the user can edit. So I want one normalising function, ProgramNameOf, used both for storing and for matching, and declared in the header along with MaxProgramNameLength set to 200 bytes. It drops control characters, because a line break would end the profile line and the others show nothing recognisable. It also drops 0x7F and trims surrounding spaces. It keeps at most 200 bytes of UTF-8. If the cut splits a multi-byte character, it drops the partial character whole instead of leaving a broken sequence. To do that it walks back over continuation bytes to the lead byte and compares the bytes present with the length the lead byte announces. If nothing is left, the result is empty.

On save I check ProgramNameOf(program) rather than the raw string. A name that normalises to empty then writes neither key, and the file reads back as the recording device, which matches what the load path would decide anyway. The written value is the normalised name, so the file never holds a line break. Save and load stay symmetric for the source: what is saved loads back to the same source, and the name comes back only with one program's sound.

Beyond this file, the window has to change. The Settings struct needs a Program string and the enum needs OneProgram, probably in the settings header. MainWindow needs a menu item and a submenu filled when it opens, and an open path that hands the name to the device. If the chosen program can't be captured, it should step down to what is playing and then to the recording device, updating the settings so the file reflects reality. The menu also has to escape ampersands in names.

Tests should pin down several things. A default file gains no keys. A round trip of OneProgram keeps the name. A value of 2 without a name, or with a name of only spaces or control characters, loads as the recording device. A saved name with a line break is written without it. For ProgramNameOf itself: trimming, removal of control characters, the 200-byte limit, and a multi-byte character straddling the limit being dropped entirely while one that fits exactly is kept.